The platform test file does not follow the project's formatting style. Some lines run past the column limit. One paragraph break has two blank lines. A trailing comment in the SameFile case table is out of line with its neighbours. The Dutch error-message table packs two entries per row. A for loop keeps its body on the same line. The sources and other tests are being brought into line in the same pass. This file should match too, so that a formatting check comes back clean and later edits produce small diffs. Test behaviour must not change.

Right now the test file mixes hand formatting with formatter output. In SameFile, the `::link` assertion that makes the hard link sits on one long line. In the ReadOnlyParentGivesTheRealReason test, the `EXPECT_EQ` that builds the expected "Kan map '…' niet maken: " message is also one long line. The case table in CommonErrorsInDutch is laid out in two columns, with extra spaces padding each first entry. The loop over those cases is written with `for` and `EXPECT_EQ` on one line. There is a doubled blank line after the includes. In the SameFile table, the comment on the `"../f"` entry has one space too many before it.

None of this is wrong code. It is just how these lines looked before the style was applied everywhere. The other files in this pass follow the same rules. Long conditions and calls are wrapped after an operator or comma. One-line function bodies such as `GetDatabasePath` and `ProgramDir` are opened onto several lines. Loop bodies go on their own line. Trailing comments in tables are aligned to a single column. Short `if` statements with a plain return may stay on one line. For this file to agree, it needs to come out of the formatter unchanged.

I'd rather run the formatter over the whole file than touch up the worst lines by hand. Hand edits drift again at the next formatting run. I also considered fencing the Dutch table so the formatter leaves it alone, to keep the two-column look. But that look is only a side effect of bin-packing short initializers, and it moves whenever one message changes length. One entry per line reads better, and adding or removing an errno then touches a single line. So I let the formatter lay the table out that way and leave it alone afterwards.

The edge cases are small but worth checking. String literals must not be split or re-joined, because the Dutch texts are compared exactly with `SystemReason` output and the exception text. So I check that each literal survives intact, including "Invoer-/uitvoerfout" and the quotes around the folder name. The `<< c.err` streaming has to stay attached to the `EXPECT_EQ` after the loop body moves to its own line. The trailing `ENOMEM` entry and the `EXDEV` check that follows should keep their meaning. The cleanup after the read-only test, which does `umount2` and then `chmod` back to 0700, should be left untouched.

Elsewhere, the same pass runs over the database-at-rest code, the folder helpers and the handover tests. In `IsSameFile`, the formatter breaks the declaration of `sa` and `sb` oddly across two lines. It still compiles, but it is awkward. Probably it is worth a look later to declare the two structs separately, so the formatter has nothing to mangle. I don't want to change code in a formatting-only pass, though. The style settings the formatter uses need a look too, so that everyone running it gets this same output.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes as before. That includes the SameFile table with its relative path, links and hard link, the Dutch error texts, and the read-only parent case. Beyond that, the formatter in check mode should report no changes for this file and the others in the pass. That check is what keeps the file from drifting again.